The adapt shell test fixture builds its own copy of the shell's parts: clock, settings, dialogs, key reader, key-file service, settings reader and monitor screen. It also wires the colour scheme itself. This copies the shell test fixture almost line for line. The adapt tests should get those parts from the same place as the other shell tests, so that the two cannot drift apart.

Today AdaptShellTest derives from WindowTest and declares the same members as ShellTest: ManualClock, Settings, DialogServices, KeyReader, KeyFileService, SettingsReader and MonitorScreen, with the same constructor arguments. It also calls graphics.shareColorScheme(settings.colors) in its constructor. It cannot simply derive from ShellTest. That fixture also owns a RunControlSystem and a ShellContext built over it, while the adapt test needs its own AdaptDriver as the system and a ShellContext over that driver. So I split the shared fixture. The parts without the system move into a base, ShellPartsTest, whose constructor shares the colour scheme. ShellTest then adds only the run-control system and its shell. AdaptShellTest derives from the parts base and keeps its own TempDirectory, PacedKeys, RandomGenerator, AdaptDriver and ShellContext.

Member order matters here. The driver is built from clock, dialogs, settingsReader, settings and monitor, and the shell from dialogs, driver, settings and keyFiles. Base-class members are constructed before derived ones, so those references are all live when the driver and shell are built. The colour-scheme call now runs in the base constructor, before the adapt constructor sets the key source. I drop the includes that only the duplicated members needed and include the shell fixture header instead. The existing adapt and run-control shell tests should pass unchanged, which shows the split kept behaviour the same.